Parsing a large M3U playlist makes more string copies than it needs to. Each #EXTINF, #EXTM3U and address line is turned into a fresh QString before it reaches the helper that reads it. Most of those helpers only scan the text and pull out small fields. Playlists can hold many thousands of entries, so those per-line allocations add up for no benefit. I want the reader to pass the line text along without copying it, and to build an owned string only where one is really stored. Parsed results must stay exactly the same.

In Next, the current line is already a view. For #EXTGRP and #EXTVLCOPT it goes straight into m3utext::Clean or ReadVlcOption. For #EXTINF, #EXTM3U and plain address lines, though, it calls toString() first, because ReadInfo and ReadHeader take const QString& and MakeChannel takes a QString by value. ReadInfo wraps its argument in a QStringView straight away anyway. MakeChannel only needs its own copy so it can truncate at the '|' and trim. So the copies exist only because of the parameter types, not because any helper needs to own the text.

I'll change ReadHeader and ReadInfo to take QStringView, and MakeChannel too, with matching declarations in the header. In MakeChannel, instead of truncating a string it owns, I'll take line.left(bar).trimmed() and assign it back to the view, and pass the part after the bar to ReadHeaderList as a view. The one place that really needs an owned string is Resolve, which takes const QString&. I'll leave Resolve alone and call toString() there, so each channel makes one copy, of the final trimmed address rather than the whole raw line. Changing Resolve to take a view would gain little, since it builds QUrls from the text anyway.

ReadHeader hands its argument to ReadAttributes, so I still need to check that ReadAttributes accepts a QStringView, or adjust it if it doesn't. Lifetime also matters. The views must point at storage that stays alive while the helpers run. That holds if the line's buffer lives for the whole iteration in Next, but I want to confirm it. None of the helpers may keep a view after returning. Whatever they store, such as names and attribute values, must be converted to QString when stored, as I'd expect Clean already does.

Existing parser tests should pass unchanged. The behaviour worth pinning down is an address with a '|' header list and spaces around the bar: the address must come out trimmed and the headers parsed. It's also worth covering #EXTINF lines with and without a duration before the comma, and #EXTM3U header attributes, so the switch to views provably changes no output.